Refreshing the tray's counts runs on the UI thread during setup, and it reads the whole library each time. That work should move off the UI thread so a big library does not stall startup or the window. The tray's menu and tooltip must still show the same standings and the same play submenu as before.

Today setup refreshes the tray right away, on the calling thread, so by the time the setup test checks, the journal already holds "tray:menu" and the nothing-new tooltip. The refresh probably loads every game through list_games only to count standings and pick the play submenu, which is heavy for a large library. I want it to run on the app runtime's serial worker after the window, with the counts taken by a narrow query over the installed games' columns and the submenu picked in SQLite. Doing it on the serial worker rather than a free thread keeps tray updates in order with other library work.

This changes the setup test's timing. The window still becomes visible at once, but the journal lines only appear after shell.app()->runtime.drain(). The new query paths also have to be pinned down. The standing counts must agree with game_standing over list_games, including versions spelled another way and statuses nobody recognises. The submenu must match play_list over the whole library when times played tie, titles differ only in case, games were never played, and there are more games than TRAY_PLAY_LIMIT. Ordering done outside SQLite must reproduce NOCASE order, with equal titles broken by id.